A progressive JPEG whose frame header claims a large picture, but whose data stops just after the first scan begins, can still make the decoder allocate far more memory than the bytes justify. A claimed 6000 × 6000 picture fits inside the decoder's memory budget, yet a few dozen bytes of scan data can make it reserve room for the whole picture. A truncated or tiny file should cost memory only in proportion to the data that actually arrives. Real, highly compressed progressive pictures, such as a flat grey image, must still decode exactly as libjpeg decodes them.

Today the decoder checks the claimed dimensions against its range limits, then calls `jpeg::limitWorkingMemory` and starts decompression. For a single-scan file, rows are decoded as they arrive, so a short file costs only the rows it carries. A file with several scans is different. libjpeg keeps every coefficient of the picture until the last scan and allocates that buffer when decompression starts, before any scan is read. The existing test only forges the header up to `kSide`, which the decoder already handles cheaply. At a side of 6000 the coefficient buffer passes the budget check, since over 100 MB is still within it, so the decoder commits the memory on the strength of the header alone.

Tightening the memory budget would be the wrong fix, because a genuine 6000 × 6000 progressive picture is legitimate and should decode. What separates a real picture from a forged header is how much data there is. With Huffman coding, every block of every component has to be coded in its first scan, and that costs at least one bit. So before anything is sized, for files with multiple scans that are not arithmetic-coded, I will sum `width_in_blocks * height_in_blocks` over the components in 64-bit arithmetic. If that count divided by 8 exceeds `data.size()`, I will refuse the file with "data ends before the image does". Arithmetic coding has no such floor, because it can spend less than a bit per block, so it keeps today's behaviour. Single-scan files are untouched, because they already cost only the rows that arrive.

The bound is deliberately loose, at one bit per block, so it cannot reject a valid file. The case to worry about is a picture that compresses about as far as the format allows. A solid grey picture is the natural probe for that. It also has to go through the full decode path and not just this early check.

The test should do three things. It should forge both the baseline and the progressive frame headers to `kSide` and also to 6000. It should truncate each file to eight bytes past the start of the first scan's data, and expect each to be cheap, labelling each case with its side. It should also encode a 1024 × 1024 grey picture as progressive, require it to decode, and compare a pixel near the corner, at (1000, 1000), with libjpeg's result. That last check pins down that the floor never rejects a real, maximally compressed picture.